Each test simulator keeps its own record of received commands, and each rolls its own locking and waiting around it. The keyer simulator even has a private wait-with-timeout. I want one shared, thread-safe way to record commands and wait for a count, used consistently by the simulators.

Today KeyerSim keeps a std::vector<Command> guarded by m_ and a condition_variable changed_. Commands, WaitForCommands and ClearCommands each take m_ by hand. Apply pushes the command first, then updates keys_ unless the peer's faults are nak or silent, then notifies. The robot simulator keeps its own vector<Bytes> with out-of-line Commands and ClearCommands. So the same record/snapshot/clear/wait logic is copied, and only one copy can wait. I'll add a small generic kit::Recorder<T> in the test kit with its own internal locking, offering Items, Add, Clear and WaitFor. Both simulators hold it and forward to it inline. The condition_variable include can then go.

Ordering matters. Apply should update keys_ before calling Add. That way a test woken by WaitForCommands sees KeyOn already reflecting that command. m_ still guards keys_ and statusReplies_. The robot's Count(prefix) probably needs reworking to filter over Items(). Tests should pin down that WaitFor returns true once the count is reached and false on timeout, that Clear empties the record, and that key state is visible after the wait returns.